Every radio setting (AF gain, RF gain, squelch, preamp, AGC, tuner, noise blanker and reduction and their levels, USB levels and so on) is carried as its own command type and its own event type. Meters travel as a bare kind byte. Adding one more setting, such as auto notch, means touching every layer by hand. I want each setting, switch and meter described once, so that commands and reports carry a setting name and a value. I also want the link to report the frequency and mode of a named VFO, A or B, not only the selected one.

Today the command variant has one struct per setting. SetAfGain, SetRfGain, SetSquelch, SetPreamp, SetAttenuator, SetAgc, SetTuner, SetNoiseBlankerLevel, SetUsbRxLevel and the others each carry a lone level, value or on flag. The event variant mirrors them with AfGain, RfGain, Preamp, Tuner and so on. Meters are different again: ev::Meter holds a raw kind byte matching the MeterKind enum, and the state keeps one field per meter (s_meter, po_meter, swr_meter and so on). The encoder has an operator for each command that hard-codes the command and sub bytes. So a new setting like auto notch means a new command struct, a new event struct, a new encoder overload, decoder handling, a poll request and a state field. All of these must agree on bytes that are written down in several places.

My plan is to put a table of values in its own header, keyed by a ValueId. Each row gives the CI-V command, the optional sub-command and an encoding. The header then needs only two generic alternatives: cmd::SetValue and ev::Value, each a ValueId plus a byte. Meters become rows in the same table, so MeterKind and ev::Meter go away. I considered keeping the typed structs and having them forward to a table. That would keep the boilerplate I want to remove, and each addition would still touch both variants. A single id-plus-byte pair is less type-safe per setting, but the table row now says what a value means, not the struct.

The encoder then switches on the row's encoding. A level goes through the BCD level path, which must now take the command byte rather than assume 0x14. A switch sends 0/1, and a step sends the byte as is. The attenuator keeps its special form: command 0x11 with no sub-command, and a dB byte that depends on the model. A menu-level value goes through the model's menu item, which is where the USB RX/TX levels come from. The switch does need a fallback return after it. With the typed commands gone, the encoder's row() helper is probably unused and can go.

Separately, I want the 25 and 26 reads, which return a given VFO's frequency and its mode, filter and DATA flag. These become two new events that carry vfo_b alongside the data. The radio's reply doesn't say which VFO it means in the form we use, so the link worker has to label it from the radio's last report of which VFO is selected. That matters when a report on the selection and a VFO read cross each other.

The comment in the header says variant order is the message tag. Rewriting both variants renumbers every alternative after SetSplit and after ev::Split: Transmitting moves, and the new VFO events go at the end. Anything that stores or sends these tags outside a single build needs a look. Callers that construct the old structs also have to move to SetValue, including UI controls, the simulator, the decoder and the radio state. The state should probably keep meters in a container keyed by ValueId, separate from the stored settings, and the table can mark which rows are stored and which are meters.

Tests should pin down several things. The simulator should answer every value poll with an ev::Value of the right id and byte, including the new auto notch row. Meters should land in their own slot without disturbing stored values, checked by walking the table's non-stored rows. Meters should never be held back by the 500 ms user-change window. Encoder tests should check the exact bytes for each encoding, especially the attenuator's per-model byte and the menu-level path.